Every filtered cursor opened on a table walks the table's hidden index from scratch to learn which records are live. The same happens for any other cursor that needs the live-record set. When an application opens many such cursors one after another on a table that has not changed, it repeats the same walk each time. This is wasted work. The wanted outcome is that later cursors reuse the previous result while the table is unchanged. Any delete or insert, whether made by this program or by another process sharing the files, must still reach the next cursor opened.

Today a cursor's BuildLiveBitmap always scans the hidden index slot over the full key range into its own live_ bitmap. Nothing carries that result between cursors. I plan to have the table hold one copy of the last walk. The copy is tagged with the hidden index's edit count at the time of the walk. The cursor side asks for the copy, passing the current edit count and its slot count. It takes the copy only if both match. After a fresh walk it hands the result back, but only if neither the edit count nor the slot count moved during the walk. A walk that noticed another program's change on the way should not be kept.

Keying on the edit count covers in-process edits to pages, root or cache. However, this file has several paths that throw state away or replace it wholesale without being edits in that sense. Close drops the files entirely. RestoreIndexFile swaps an index back from its backup. EmptyFiles truncates. DiscardBuffers clears caches. RefreshIfChanged notices a header change from another process and clears the record cache. If the edit count were reset or happened to coincide after one of these, a stale bitmap could survive. So I drop the kept records explicitly in each of them. In RefreshIfChanged the drop goes only inside the changed branch, next to ClearRecordCache. Relying on the edit counter alone seemed fragile, and an extra rebuild after these rare operations costs little. The slot check guards against a bitmap sized for a different record count.

The test should open successive filtered cursors in record order. A delete should drop the record from the next cursor, and an insert into a freed slot should show up. It also needs an insert from a forked second program under strict change detection, and that insert must appear in the next cursor too.